The colour-table code has its own private setup for the AVX2 fast path. It decides for itself whether x86-64 intrinsics are available, honouring VXRP_PORTABLE_KERNELS, and it runs its own AVX2 CPU check. Other kernels in the batch code (blend-add, windowing) now also want AVX2 builds chosen at run time. They should all share one definition of "intrinsics are available" and one "does this CPU run AVX2" answer, so portable builds and run-time dispatch behave the same everywhere.

Right now this file includes immintrin.h itself and defines VXR_VOLR_TABLE_AVX2 when building for x86-64 without VXRP_PORTABLE_KERNELS. It also defines its own VXR_VOLR_AVX2 target attribute inside the later AVX2 section guarded by VXR_VOLR_TABLE_AVX2. PackKernel keeps a function-local static from __builtin_cpu_supports("avx2") to choose between PackKernelAvx2 and PackKernelPortable. That works, but I am about to add BlendAddAvx2 and WindowAvx2 in the batch kernels. Copying the same guard, attribute and CPU probe there would give several places that must agree about the portable-kernels switch.

So I am moving all of it into the shared batch header. That header gets the immintrin.h include, VXR_VOLR_INTRINSICS (1 or 0), the VXR_VOLR_AVX2 attribute, and an inline vxr_volr_batch::HasAvx2() that asks the CPU once through a static. In this file the local block goes away. The AVX2 section is guarded by VXR_VOLR_INTRINSICS, and PackKernel calls HasAvx2(). I could define the macros in a build-system flag instead, but the header already hosts the hidden-visibility macro, and keeping the condition next to the code that uses it is clearer. This file must see that header, probably through VXR_VOLR_TableWorkers.h or another include it already has; I need to confirm that, or the guard quietly evaluates to 0 and AVX2 is lost.

The edge cases are the portable build, where VXR_VOLR_AVX2 is left undefined and must only appear under the guard, and non-x86 targets. Tests should check that PackKernel output is bit-identical with and without VXRP_PORTABLE_KERNELS, including NaN, negative zero and out-of-range inputs.